The channel-strip tests, for both the logic and the page, check the frames an action sends by reading what the test link has captured. The link merges frames of the same block that are still waiting, so one action's frame can absorb or hide the next action's frame. The assertions then test the coalescing rather than the action. Each check should see exactly the frames its own action queued. The two strip suites also carry the same fixture setup and teardown twice, and that should live in one place they share.

Today both strip suites derive from LinkCaptureVelkor and each repeats the same SetUp and TearDown. SetUp calls resetStrips before the base SetUp. TearDown clears LogicRegistryVelkor, spins the event loop, tears down the base and resets the strips again. Every frame check calls newFrames(), which returns what the capture holds since the last call. Those frames can still be waiting in the link's queue, and the link folds waiting frames of one block into the newest. A test that sets a fader, drains with newFrames(), then sets it again may therefore see the second frame merged into a first one that is still queued. The result depends on the queue's state, not on the action.

I want a helper that returns the frames captured so far and then empties the link's queue, so the next action starts clean. I plan to call it sent(). It takes newFrames(), then pushes whatever is still waiting through the link with beginLinkOn(nullptr) and checkMessageAndSend(), and discards the frames that flush produces. It is a one-for-one replacement for newFrames() in every assertion, and the bare "drain" calls become sent() as well. I prefer this over making each test flush by hand, because the cause sits in the link's queue and one helper keeps every call site uniform. This also lets me lift the fixture into StripTestSupport as StripLinkTest, with the LinkCaptureVelkor include moved there. Both suites then derive from it, and the page suite keeps only its extra waitForImages() after calling StripLinkTest::SetUp().

Restarting the link on a null socket probably resets the meters, and that raises "level" redraws. These would show up in every RedrawLog and break the tests that expect exactly allItems() or a single item. So RedrawLog should ignore "level" by default and record it only when it is constructed with a flag set. EventsRedrawStripsOrMetersOnly is the one test that asserts on meter redraws, so its log opts in. Its companion log for InTwoLogic keeps the default.

One test needs a small adjustment. In SoloTogglesAndIsInertOnMonitorAndDca the second toggle of FX1 checks the model and the frame but never takes the log. The final check asks that the clicks on MONITOR, the empty slot and the DCA redraw nothing, so I drain the log right after the second toggle. That way the closing assertion measures only the inert clicks and not the leftovers of the toggle.

On the page side, the fader drag test currently accepts at least two frames and checks only the last one. With coalescing in the queue, the honest expectation is that the waiting steps gave way to the newest. sent() should then hold exactly one frame, carrying step 90, and I will say so in a comment. The other page assertions switch to sent() unchanged in meaning. Some page tests probably need SoundImage16Widget or ChTitleSound16Page headers that they currently pick up only through other includes. I'll add those explicitly, and I still need to check the neighbouring strip test file that uses the same support header.

What the tests should pin down stays the same: the exact frame list per action, which is empty for pan on FX returns, NaN faders, MONITOR and DCA solo, and mono title taps. They also keep checking which items redraw for each action. The difference is that each expectation is now isolated from the previous action's queued frames and from meter resets caused by the flush.